The benchmark's baseline list, a bare list view showing the results of a plain scan, is set up by hand twice: once in the sample-data measurement and again in the large-data one. Each copy repeats the same model, uniform item sizes, 600×300 size and show call, and a free helper needs the view and model passed in on every call. The two copies can drift apart and make the baseline unfair between runs. Wanted: a single baseline list that both measurements share, so the ratios they report always compare against the same bare painting setup, with timing behaviour unchanged.

Right now `sample` and `large` each declare a `QStringListModel` and a `QListView`. They set `setUniformItemSizes(true)`, attach the model, resize to 600 by 300 and call `show`. Then `plainQuery(view, model, files, word)` times `plainScan`, the `setStringList` call and a viewport `repaint`, and returns milliseconds. The setup is copied nearly word for word, and the helper only makes sense with a view and model that were configured this way. If someone later changes the view in one function and forgets the other, the two reported ratios, with thresholds 1.5 and 2.0, stop measuring the same thing.

I'll bundle the model, the view and the query into one small class. The constructor does the configuration once, and a `query(files, word)` member does the timed work that `plainQuery` does today. There is a name clash to watch. A free `query(SearchForm*, const QString&)` already exists, but a member function won't collide with it. Inside the class the call is `model_.setStringList`, so the free function is never used there. I could have kept a free helper that builds and returns a configured view, but `QListView` isn't copyable, and the model has to outlive the view that points at it. A class owning both, with the model declared first, handles the lifetimes correctly. Members are destroyed in reverse order, so the view goes before the model it refers to.

The timed part must stay the same: start the timer, scan, set the list, repaint the viewport, and return `nsecsElapsed() / 1e6`. Both call sites then just construct the object at the point where the old setup was and call `bare.query(files, letter)` or `bare.query(files, word)`. In `sample` the object is still created before `openSearch`, and in `large` it is still created after the first-query ratio, so the order of the windows and of the work stays as it is. Nothing outside these two functions should depend on `plainQuery`, though I'll grep to be sure before removing it.

This is a refactor of the benchmark itself, so the check is that it builds and that both ratio lines still print with values close to before. I also want the bare view to still be shown and sized, because an unshown viewport would make the repaint nearly free and flatter the baseline.